The settings page's controls and their wiring are scattered across the main form. The shift-split code in particular hooks up the settings page's CheckBox3 to enable GroupBox3. Settings-page behaviour should live with the rest of the settings code, so the main form stops owning unrelated widgets. Behaviour must stay the same.

Right now wireShift connects TrackBar1, TrackBar2 and CheckBox3. TForm1::CheckBox3Change, defined next to shiftStep, does nothing but set GroupBox3's enabled state to whether CheckBox3 is checked. That is purely a settings-page concern that landed in the shift code. Settings is moving under a dedicated controller: the header gains a forward-declared SettingsController and SettingsPageWidgets, and a settingsPage() accessor. So the toggle wiring and its slot should leave this file rather than be kept as a forwarding member on TForm1. The two trackbar connections stay here because they really belong to the shift sliders.

The settings side must make the same connection and set GroupBox3's initial enabled state. I still need to check where that initial state is set today. Anything that still reaches CheckBox3 or the radio buttons directly through TForm1 has to move to settingsPage(), and the print test already does. A test should check that toggling settingsPage().CheckBox3 still enables and disables GroupBox3.